The test helper that waits for a condition by pumping events sometimes reports a time-out even though the condition was met in time. This happens with conditions that themselves process events, because they may not hold when asked a second time. Waits should report success whenever the condition was seen to hold, and tests built on it should stop failing spuriously.

Right now pumpUntil loops while done() is false and time remains, processing events between checks, then returns the result of calling done() once more. That last call is the problem. A condition that handles events while it is evaluated, which settled() probably does, can flip back to false between the call that ended the loop and the call whose answer gets returned. The loop sees success and the caller gets false, which looks like a time-out that never happened.

I'll restructure it into a single loop that asks done() exactly once per turn and returns true as soon as it holds. It returns false only when the elapsed time reaches timeoutMs, and it processes events otherwise. Caching the last answer in a variable would also work, but an early return states the intent more directly. A comment will record why done() must not be asked twice. Callers keep the same signature and the same default timeout. A test should use a condition that returns true once and false afterwards, and check that pumpUntil reports true.